The command-line generator misbehaves in three ways. While a file waits on a long database query, its progress line reads "0 linhas" and never moves, so the run looks frozen. The "[k/n]" file counter on the progress line can print garbage instead of the number of files in the run. And text that comes from the database and is printed to the terminal can carry control characters that move the cursor, clear the screen or overwrite lines. The terminal should show that it is waiting on the database, with something visibly turning. The counter should be correct. Database text should reach the terminal with its control characters made visible, while line feeds and tabs still lay out the output.

When `desenhar` has no total for the current file, it prints the file name padded to 36 columns followed by `barraPosicao` and "linhas". Before the first row arrives that line says "0 linhas". It is only redrawn when something reports progress, so during a long query nothing on screen changes. I want two states. Once rows have been walked, the line keeps the count. Before that, it says "aguardando o banco de dados" followed by a mark that cycles through `|`, `/`, `-` and `\`. The mark advances on a new `m_giro` counter, taken modulo the size of the array. The window already shows a busy bar in this case, and its test expects the text "Aguardando o banco de dados…", so the terminal wording follows the same idea.

Something also has to turn the mark while the engine is busy. The only regular call during a query is `processarEventos`, so that is where I call `desenhar(false)`. I do it only when progress is enabled, the last file's bar is visible and its total is still 0. Passing `false` lets the existing throttle on `m_ultimoDesenho` decide how often the line is redrawn, so the terminal is not flooded with redraws. I build the whole line as one QString and convert it with `toLocal8Bit`, which replaces the old printf. If the `escrever` hook is set, the bytes go through it, which matches how output can be captured. Otherwise they go to stderr and are flushed.

The counter fault is a name clash. In `desenhar` the local `const QString arquivosDaExecucao` is initialised with `.arg(arquivosDaExecucao)`. In C++ the local name is already in scope inside its own initialiser, so that call reads the uninitialised local rather than the member. Renaming the member to `totalArquivos` fixes it: `execucaoIniciada` sets it and the format string reads it. I'm also adding a `resumo` override that forwards the summary's text and type to `mensagem`, so the end-of-run summary reaches the terminal like any other message.

For database text I'm adding a QIODevice that a QTextStream can write to on stdout or stderr. In `writeData` it decodes the incoming bytes with a persistent UTF-8 `QStringDecoder`, so a multibyte character split across two writes still decodes correctly. It then splits the text at line feeds and tabs. Each segment between those separators is passed through `TextoVisivel` from the shared functions header, while the separators themselves are kept as they are. The result is re-encoded as UTF-8, written with `fwrite` and flushed. A short write returns -1, and otherwise the device reports the full input length as consumed. A lone carriage return becomes visible this way. That is fine because `textoTerminal` already turns the CR breaks of message-box text into line feeds. The progress line's own `\r` never passes through this device, so it is unaffected. The streams the command line prints through probably still need to be switched to this device, and I'll have to check where they are created.

I considered cleaning the text where each database string is printed. That would leave gaps wherever a caller forgets to do it. Filtering at the output device covers every write to that stream in one place.

Tests should cover several things. The device should turn an escape sequence, a carriage return or a form feed into its visible form, and keep `\n` and `\t`. It should rebuild a UTF-8 character that arrives split over two writes. For the progress line, a file with total 0 and no rows should show the waiting text, and the mark should change between two draws. After rows arrive, the line should show "N linhas". Finally, the "[k/n]" prefix should carry the value passed to `execucaoIniciada`.